Saving a preset writes straight to disk with its own save-file code. That bypasses the FileSystem abstraction the rest of the program uses for file work. So the write cannot be redirected or made to fail in tests the way other file operations can. Preset saving should go through the same file system interface, and it must still never leave a half-written preset behind.

Today SavePresetFile builds the bytes with WritePreset and then drives a QSaveFile itself. It opens the file unbuffered, because a write that fails while commit() flushes the buffer does not stop the commit in Qt 6.4. It loops in a local WriteAll helper, since a short write reports no error of its own, and it returns file.errorString() on any failure. That logic is sound, but it sits beside the FileSystem interface instead of behind it. So a FileSystemWrapper-style test double cannot inject a failure into a preset save.

I'm giving SavePresetFile a FileSystem& parameter and reducing it to one call, fs.WriteFileAtomically(path, WritePreset(options)). The whole-file replace semantics move into the file system layer, where the Windows implementation rejects invalid path characters and hands off to SaveWholeFile. The header comment must say the write goes through `fs`, and every caller needs updating to pass one. LoadPresetFile stays as it is. A test should check that a failing atomic write leaves an existing preset intact and that the error text comes back.